Two things make page output depend on history rather than on the sources. First, if a run is killed after writing a page's temporary file but before renaming it into place, that temporary file stays in the html folder forever. No later run ever cleans it up. Second, when two documents name the same output path, the winner depends on the order their records were created. A watch session that saw a source arrive late can give the page to a different document than a fresh build would. Both should be deterministic: stray temporaries are cleaned up at startup, and the same sources always produce the same pages.

Today `document_order` returns 0 for the index document and `record->table_order + 1` for every other one. A `PageClaim` keeps that value, and a contender wins only when `order < claim->order`. The table order seems to combine the bucket with a sequence taken when the record is made. If so, the outcome of a clash follows creation time. A watch that registered a source late ranks it after sources it already knew, while a fresh build may register them in another order. The index document has the same flaw, since it lists a bucket's records in linked-list order. Its listing is being switched to sort by path within each bucket, and page claims should agree with it.

I will keep only the bucket part of the order, `table_order >> 40`, plus one, with 0 still reserved for the index. I will break ties on the source path with a byte comparison in which a shorter path comes before a longer path it is a prefix of. This is the same comparison the index listing uses. The comment on `PageClaim::order` and the header comment about who keeps a contested path both need to say "by bucket, then by source path". I considered just swapping creation order for a global path sort. But the bucket is what the rest of the table, and the index, already order by, so bucket-then-path stays consistent with what users see listed.

For leftovers, the temporary names that the file replace code writes look like ".<name>.wyn-tmp.<process>.<count>". I will match exactly that pattern and nothing looser, because anything else in the html folder belongs to the author. A name must start with '.' and contain the marker at position 2 or later, so the inner name is non-empty. After the marker comes a run of digits, a single dot and another run of digits, with neither run empty. Any extra dot fails the digit check. If `str_find_byte` finds no dot it probably returns the size, and the `dot + 1 >= size` bound rejects that too. I will make the matcher public and pure, as `site_page_is_leftover`, so it can be tested directly.

The cleanup runs in `site_pages_setup` before `manifest_load`, while only the main thread is alive and no worker can be mid-replace. It lists files with `site_list_files` from discovery; I still need to check whether that recurses into subfolders, since pages can live deeper than html/. It deletes only matching files, and only successful deletions count. A new `leftovers` counter feeds `leftovers_removed` in `SitePagesCounts`, so the report can mention it. The setup comment in the header should name the new step.

One edge case is a concurrent second wyn process on the same site. Its in-flight temporaries would match the pattern. That is probably acceptable, because setup already assumes it owns the folder, but I should keep it in mind. Another is a name like ".a.wyn-tmp.12." with an empty count, which must be rejected, and the bounds above handle it.

Tests should pin the matcher on real and near-miss names: no leading dot, empty inner name, missing process or count, letters in the numbers, extra segments. A setup test should place a leftover and an author's file in html/ and check that only the leftover goes and the counter reads one. For ordering, two documents in the same bucket claiming one path should resolve to the path-smaller owner whatever order they were registered in. A watch that adds the winner late should reach the same result as a fresh build.